The entry listing cannot tell an entry whose checksum record has been tampered with from one that simply has none: both show "no", and if the header could not be read, the column shows unknown. Damage to that record can be detected from the directory alone, so the listing should say "damaged" in both the text table and the JSON, whether or not the header was read. Separately, the JSON listing writes non-ASCII name characters unescaped. A hostile entry name with C1 controls or bidirectional overrides could then steer the terminal that prints the document.

Today EntryRow fills the checksum column as `e.headerRead ? (e.hasChecksum ? kYes : kNo) : unknown`. EntryListingJson sets `item["checksum"] = e.hasChecksum` alongside the other header figures. A single bool cannot carry what the record now reports: ChecksumStatus distinguishes None, Present and Damaged, and EntryInfo replaces `hasChecksum` with `checksum` of that type. Damaged depends only on the name field in the directory record. So it should be shown even when the header was not read, while yes or no still needs a readable header beside it, because without one I cannot vouch for presence. I will put that ordering in a small ChecksumText helper: Damaged first, then unknown when the header is unread, then yes or no.

In JSON I will keep the boolean for readers who expect `checksum: true/false` when the header was read, and compute it as `== Present`. Then I will override the field with the string "damaged" outside the header block, so an unread entry still carries it. That makes the field's type vary. I prefer this to a separate key, because the value a reader checks first should not silently say false for a tampered record.

For the JSON dump I will turn on ensure_ascii. The text listing already escapes control bytes in names via TerminalSafe. JSON escapes C0 controls itself, but it may carry C1 controls and bidi overrides as raw UTF-8. With every non-ASCII character written as a \u escape, the bytes reaching the terminal are plain ASCII, and a parser still gets the same name back. Invalid UTF-8 still goes through the replace handler first. Tests should pin a damaged record on both a read and an unread entry, in the text rows and as "damaged" in JSON. The helper in the test file must also build `checksum` from its bool.